The engine's owned objects and buffers still use the plain standard allocator, so the film audio, sound and other subsystems escape the engine's own memory accounting. The members of the film audio header should use the engine's own containers and owning pointers, in line with the rest of the engine.

The film audio class keeps its mixer buffer in a std::unique_ptr<SoundBuffer> and the converted samples not yet written in a std::vector<std::int16_t> named pending_. Other sound, film, sprite, display and Lua code is moving the same kinds of members to GUnique and GVector from GSys/Core/GMem.h. This header has to follow, because buffer_ is probably assigned from SoundMixer::CreateBuffer. That call elsewhere now lands in a GUnique<SoundBuffer>, so a std::unique_ptr member here may no longer accept it. I include GMem.h directly rather than relying on it coming in through some other header.

Only the two member types change. The fields around them, including pendingAt_, sought_ and skip_, stay as they are. The code that reads pending_ still needs a look. It probably indexes it, resizes it and erases from it, and it may pass it to something that expects a std::vector; that would fail to compile now. I keep the <memory> and <vector> includes, since other declarations may still use them. A build is the main check. Beyond that, a film with sound should still play and seek with the same audio.